When the session ends or the window closes while a scan-completion handler is still running, the program can still start a new Bluetooth inquiry or pop alerts for a window that is going away. After close, nothing new should start and no alerts should appear.

Right now StartScan sets the timeout multiplier and calls scan_.StartScan() unconditionally. In OnScanDone, the table refresh probably talks to the notification area, which can pump messages. During that pumping the end of the session may close the window. OnScanDone then goes on, after a possible UpdateCommandStates call, to actions_.Run, which can raise alerts through tray_ and window_, and then asks cycle_ for the next completion, which may lead into StartScan again. I use the existing closed_ flag and return early at both points. In StartScan the check comes before any inquiry is begun. In OnScanDone it comes right after the refresh and before actions_.Run.

I could tear down scan_ or the tray on close, but handlers still on the stack use them. A flag check keeps those objects alive and just stops new work. The guard in StartScan also covers any other caller, such as a timer. I still need to confirm that closed_ is set early in the close and session-end paths, before any nested message pumping. A test should close the window during the refresh and check two things: actions_.Run never fires, and no new scan starts.